The InputCursor test that checks KivCursorSetPos moves the pointer to the logical pixel is flaky. When other tests' windows share the screen, they can take the pointer away mid-test. That leaks unrelated events into the check. The test should only verify the warp's own motion reaching the window.

Right now the test warps the pointer to 640,360 and checks KivInputGetMouseX and KivInputGetMouseY. It then drains SDL's queue for 50 rounds with a 2 ms sleep between them, forwarding every polled event through send() before calling step(). That forwards anything SDL reports, not just the warp's motion. If another test's window on the same screen grabs the pointer during that window, focus-loss and leave events get passed on too. Those can probably change the input state the test relies on, so the outcome depends on what else is running.

The fix I want is to filter in the polling loop and only forward events whose type is SDL_MOUSEMOTION. I'll keep the loop count and sleep as they are. Every event still gets polled, so the queue drains, but the rest are dropped. I prefer this to forwarding everything and then trying to undo leave or focus effects. Motion is exactly what this test is about. I'll extend the comment so it says why the other events are ignored.